Language files are loaded as raw bytes. The message texts therefore come out garbled whenever a translation is saved in a different code page from the one the program runs in, for example a Cyrillic file on a Western system. The languages index should be able to state each language's code page. The messages should then be shown in the program's code page, so translations read correctly on any system.

Today LoadLanguage looks up the language's file, loads it as an ini and fills FMessages straight from ReadMessageTable. Nothing records which code page the file was written in, so its bytes are taken as if they were in the program's code page. I will let the index carry a section named "code pages", keyed by the same names as [languages], that holds the code page number. After loading, I read that number with strtoul. The conversion is skipped if no program code page has been given, if the number is 0 (missing or unparsable), or if it equals the program's Id(). That keeps existing index files working unchanged. Otherwise each message goes through a free TextInCodePage helper. It decodes with the file's CodePage into UTF-16 and re-encodes via ShownInCodePage. If decoding fails, the text stays as it was rather than being dropped.

The program code page and a factory for pages by number are injected through UseCodePages rather than built inside TLangv. That keeps the class testable with fake pages. It also fits how the registry code now takes a CodePage. The caller that builds TLangv probably needs to call UseCodePages. I still need to check what code_page_by_number_ returns for an unknown number before dereferencing it. Tests should pin down three things: a file in another page converts, a matching or absent number leaves the text untouched, and undecodable text survives unchanged.